When a whole file is encoded, the total time in progress reports comes straight from the container's stated duration. Some inputs have no real duration there. A WebM file may state none at all. A fragmented MP4 may state an all-ones value. Progress for these files then has no total or a meaningless one, so percentages and time left are wrong. The total should be the input's real length as its time stamps tell it. Working that length out must not delay stopping or closing: a stop or close should still interrupt it.

`FileInputSource::ReadHeader` fills `header_.Duration` with `raw->duration` when it is positive, and `AV_NOPTS_VALUE` otherwise. A WebM without a stated duration therefore gets no total. A fragmented MP4 whose header carries an all-ones duration passes the "positive" test, so its total is whatever that value becomes. `ReliableDuration` already handles both cases. It rejects a stated value that is missing or only estimated from bitrate. Through `contradicted` it also rejects one that the demuxer's own index or the streams' stated ends show to be far too large. It then falls back to the last time stamp found by `lastTimeStamp`. The fix on the input side is to have `ReadHeader` call `ReliableDuration(raw)` instead of doing its own check.

Calling it from the header path has a cost I must deal with. `lastTimeStamp` reopens the file through `reopen`. It may seek to the last index entry, try byte windows from the end, and as a last resort make a full pass with `readToEnd`. Today `reopen` calls `avformat_open_input` on a fresh context, so the scan has no interrupt callback. A stop or close that interrupts the caller's context would not reach a long read over a large or slow file. So I create the context with `avformat_alloc_context` and copy `fmt->interrupt_callback` into it before opening. If the open fails, FFmpeg has already freed a context the caller supplied, so I just return null without freeing it again. I considered passing the callback through the options dictionary instead. Copying the struct is more direct, and it carries the opaque pointer as it is.

The header's doc comment now gives the "no duration" result as `NoMediaTime` rather than `AV_NOPTS_VALUE`. This file should use the same shared sentinel from `media/MediaTime.h` instead of its private `kNoTime`. I keep two meanings apart. Values this module produces (`end`, `lastKey`, `stated` and the return value) use the media sentinel. Fields that FFmpeg fills in use `AV_NOPTS_VALUE`: packet pts/dts, index entry timestamps, stream `start_time` and `duration`, and the format's `start_time` and `duration`. That way the code stays correct even if the two constants ever differ. `std::max` over the running end only works if the sentinel sorts below every real time. That holds while it equals `INT64_MIN`, as `AV_NOPTS_VALUE` does, so I should check that `NoMediaTime` keeps that value. Anything downstream that compares `InputHeader::Duration` against `AV_NOPTS_VALUE` also still needs a look.

Some edge cases stay as they are. If no time stamp is found at all, the stated value is returned, guess or not, as the container gives it. A computed length that is zero or negative after subtracting the start time also falls back to the stated value. Inputs that are not seekable, have no URL, or use a no-file demuxer skip the scan entirely. Checking the interrupt earlier does not change any of this. It only lets the scan end early, in which case `readToEnd` returns what it has gathered so far, or the sentinel.

The cost of the scan now falls on every header read whose stated duration is missing, guessed or contradicted. For ordinary files with a sound duration nothing extra happens, because `stated` is returned before `lastTimeStamp` runs.

A test should run a whole-file copy task on both problem inputs: a WebM without a duration, about 3 s long, and a fragmented MP4 with an all-ones duration, about 1 s long. It should check that the first progress report's `TotalTime` is within 0.1 s of the real length, and that the run completes. Testing the interrupt directly would need a slow source, so I leave that to review.